Adding files from a folder through the folder chooser in the file list view has no test that drives the real dialog. Before the chooser's setup code is reworked, we need a test that enters both a folder that does not exist and one that does. For the missing folder it should check that the user sees an error and nothing is added. For the real folder it should check that its files, including those in a subfolder, land in the list and that the folder is remembered.

ShowSearchFolderDialog builds a TDirSelectDialog and copies a long run of text resources and search options from Store into it one field at a time. The filter dialog needs almost the same set, so I want to share that setup between the two. Nothing currently exercises the chooser end to end, so a mistake in which text or option gets carried over would go unnoticed. I want a test in place first.

The test creates a temporary directory with one.txt at the top and two.txt in a sub folder, using std::filesystem for the directory. It then runs the chooser through tktest::DialogScript. Each case's first step checks the title "Add Files from Folder", types a path into PathEdit and clicks ButtonOk. I turn off ShowFileSearchProgressDialog so no extra progress window enters the script. For the missing path I add a second step that looks for a QLabel containing "Directory not found." and accepts that dialog. I then expect the list to stay empty. Exactly how the chooser closes after that message still needs a look.

For the real folder I expect two items, which probably relies on subfolder search being on by default. In both cases UpdateMode must be false afterwards, so a failed or finished search never leaves the view stuck in update mode. At the end InitialDirSearch should equal the folder that succeeded, since that was the last one entered.